When the user's settings file is a named pipe or a device rather than an ordinary file, the program's start hangs waiting on the pipe or reads a device without end. The program should start anyway with default settings. It should leave the odd file untouched, never reading it or writing over it, and tell the user in the message window why their settings are missing.

Right now InitInstance sets the INI format, the organisation and the application name, then calls m_recent.Load(). That makes QSettings open whatever sits at the user's settings path. A FIFO there blocks the open until a writer appears, and a device may never reach end of file. So before anything reads settings I need to know which files QSettings would read, the application's INI and then the organisation's INI, without opening them. I can't ask a QSettings built with the real names for its fileName, since that object would open the real file. Instead I build a probe QSettings with names that no file has and take its directory. The user-scope base is one level above that, and I form both paths from it. I then stat each path and return the first one that exists but is not S_ISREG. A file that is missing or regular passes as before.

When an odd file turns up, the app points the user scope at a QTemporaryDir for this run. If that directory isn't valid, it uses a path that doesn't exist, so nothing gets written back over the pipe. After the main frame shows, the app writes the note with WriteTrace.

A test should put a FIFO at the application INI and run a writer thread that would detect any reader waiting on it. The test then checks that the app starts, that the recent list is empty, that the message text appears, that no reader ever waited, and that after exit the path is still a FIFO.